The simulator has no way to take one mode's web interface offline and bring it back, so client code that must survive the back-end disappearing cannot be tested. While the web port is closed, open connections should end and new ones should be refused; afterwards the port should work again as before. Tests also need to set the back-end's clock and read the current trading day to check day roll-over. Kept-alive web connections are currently slow and get dropped after a few requests, and quote clients that keep reconnecting leave threads behind until shutdown.

Today `Start` builds each mode's `httplib::Server` inline, binds it to a port (searching from the wanted one), then starts one `listen_after_bind` thread per server in `webThreads`. `Stop` calls `stop()` on every server and joins every thread. A server is never stopped and restarted on its own, so there is nothing a test can use to simulate an outage of a single mode. The quote server has a related lifetime problem: every accepted client becomes a `std::thread` in `clients_`, and those threads are joined only in the destructor path. A client that reconnects repeatedly leaves one finished, unjoined thread per connection.

I will pull the web server construction into a `MakeWebServer(Backend&)` helper so the same handler can be rebuilt later. While doing that I will set `set_tcp_nodelay(true)` and raise `set_keep_alive_max_count` to 100000. Without them a kept-alive connection waits on Nagle and delayed ACKs, about 40 ms per answer, and is dropped after five requests. Starting the listen thread becomes `Listen`, which places the thread at a given slot in the vector. That lets a mode's slot be refilled after its old thread has been joined.

For the outage I am choosing to really close the port rather than have the handler return errors, because the point is that connections end and new ones are refused. `Impl::SwitchWeb(mode, closed)` closes by stopping the server, joining its thread and resetting the pointer. It reopens by building a fresh server and binding it to the recorded `webPorts[mode]`. Building a new server is probably simpler than trying to restart a stopped one. If the bind fails, presumably because another process took the port, it just returns. The call does nothing when not `running` or when `mode >= web.size()`, and closing twice or opening twice is a no-op. A new `webMutex` guards `web` and `webThreads`. `Stop` takes the same mutex and must now skip null servers and unjoinable threads, since a mode may be closed at shutdown. A switch arriving after `Stop` cleared `web` hits the size check and returns.

`Control` reaches this through a `webSwitch_` callback that `Start` installs on each control, capturing `s` and the mode. The header needs `<functional>`, that member, and `friend class Simulator` so `Start` can set it. `CloseWebConnections` just forwards to the callback if it is set. `SetClock` stores `clockOverride` under the backend mutex and calls `RollOverIfDueLocked`. `TradingDay` returns `TradingDayLocked()`. Both rely on the backend's trading-day work in the other file, and that still needs a look.

For the quote threads, `clients_` becomes a `std::list<Client>`, where each `Client` holds the thread and an atomic `done` flag that is set after `Serve` returns. On each accept, the acceptor joins and erases the finished entries before adding the new one. Capturing `&c` is fine because list elements never move. Only the acceptor touches the list until shutdown, where `acceptor_` is joined before the clients, so no lock is needed. Finished threads linger until the next accept, which is acceptable.

Tests should cover several things. After `CloseWebConnections(true)`, a post fails with a curl error rather than `CURLE_OK`, which is why `TryPost` exists. After `false`, requests on the same port succeed again. Many requests over one connection keep working. `SetClock` to a time at or after 16:40 moves `TradingDay()` to the next weekday. `Stop` while a mode is closed must not hang or crash.